The status bar claims a result before any comparison has run, and again after a comparison fails. A new window shows "Virt 1, Ln 1, Col 1", "DOS, DOS" and "No differences", which is misleading. The parts after the help text should stay blank until a comparison succeeds.

Right now StatusText builds every part from whatever state the window holds. When no comparison has run, or when Refresh resets compareResult_ to an empty CompareResult and the load then fails, parts 1 to 3 still show defaults: a cursor position, "DOS, DOS" and "No differences". I want a flag, resultShown_, that gates parts 1 through 3, so StatusText returns an empty string for them while the flag is off. Part 0, the F1 help, always shows. Putting the gate inside StatusText is better than having each caller pass blank text, because every path to the bar goes through UpdateStatus. I'll add ShowResultInStatus(bool), which sets the flag and refreshes parts 1 to 3. Refresh calls it with false when it clears the result. ReportResult calls it with result.code == CompareCode::Ok in place of its own refresh loop.

The tests need updating. A new window should give "" for parts 1 to 3. After a failed load, part 3 should be "". A lone dropped file with no smart refresh should give "" for part 2. The UI tests should expect kNoResult where they used to expect "DOS, DOS" or "No differences". A successful compare should still show "UNIX, DOS" and the diff counts.